The discovery widget tests need tidying. The simulated module at 127.0.0.20 is used by the suite, but its transcript and injected faults are not cleared between tests, so one test can leak state into the next. The suite also reaches into the probe's internal placement-string formatting and checks that the logo is drawn in blue. Both are implementation details, not behaviour the widget promises. The helper that cancels the busy dialog is also a whole class for a small job. The suite should check only observable discovery behaviour, start every test from a clean bench, and be easier to read.

Right now `init()` clears the transcript and faults of four simulated modules: 127.0.0.2, .3, .7 and .9. The bench also holds a module at 127.0.0.20 that some test depends on, and nothing resets it. A fault injected into it, or commands left in its transcript, carry over into whichever test runs next, and the result depends on test order. The fix is to add 127.0.0.20 to the reset list. The list is getting long, so I'll wrap the loop header.

The `placementInfo` data-driven test calls `InstrumentProbe::placementInfo` directly with a template of "%s" markers. It covers short replies, surplus parts, empty parts and marker text inside a reply. That is the only reason this file includes `instrumentprobe.h`. It pins the exact formatting of a helper rather than what the user sees in the table's info column, and it would break on any internal reshaping of the probe. I'll remove the test and the include. Whatever placement behaviour matters should be covered by the row-content tests that go through the widget, which already build expected rows with `row(...)` and constants like `fullPlace`. Whether those cover every case the dropped test covered still needs a look, especially the partial-reply cases.

The rendering test samples the grabbed widget and requires more than 20 distinct colours. It then counts "blue" pixels in the `label` logo and requires them to cover more than a tenth of it. The colour check is a fragile guess about artwork, and it depends on style, palette and scaling. The general "the widget actually renders something" check already covers what we care about, so I'll drop the logo part and keep the colour-count assertion.

The `Canceller` class is a QObject with its own QTimer, a `poll` slot, stored `window` and `inspect` members, and a public `done` flag. I'll replace it with a free function that takes the window, a QTimer owned by the caller, and the inspect callback. The function connects a lambda to the timer's timeout, starts it at 5 ms, and when it finds a visible QProgressDialog it stops the timer, runs inspect, then clicks the dialog's button. The test declares the QTimer on its own stack before calling `pressRefresh()`, so the timer outlives the nested event loop during which the dialog is shown. Capturing it by reference is therefore sound. The `done` flag moves into the test as a local `cancelled` set from inside the inspect callback. That is equivalent to the old flag, since inspect runs just before the click. I chose a caller-owned timer over a lambda-owned one because it keeps lifetime explicit without a QObject subclass.

One difference: the old poll returned after the first visible dialog, and the new loop keeps iterating over the remaining children. With the timer already stopped, a second visible progress dialog would also be inspected and clicked. Only one busy dialog should ever exist, so this is acceptable, but I'll keep it in mind.

The cancel test should still verify that `cancelled` became true and that cancelling took under 1500 ms despite the silent instrument. It should also check the captured dialog title, label text, cancel text, modality, range and parent exactly as before. The init change should make any test touching 127.0.0.20 order-independent.